When a nested model holds leaf components such as diodes, the host receives those leaves on the node numbers they were built with (1 and 3), not on the parent's numbering. Each block's diode therefore floats apart from the rest of the circuit, and the host never sees one connected netlist. Leaves inside nested blocks should take the parent's numbers just as the block's other components do.

Right now KNLAgModelComponent::AssignNumbers returns S_OK immediately when there is no nested aggregate. SetNodes does the same for a leaf. So a diode inside S1 or S2 keeps its construction nodes 1 3, while the NPORT_F beside it is renumbered into the mixer's space. The fix is for a leaf to defer to KModelComponent::AssignNumbers, which takes the nodes it is handed. At the top level those are its own numbers; inside a block they are the parent's. A leaf draws no fresh node, so nextFreeNode and firstBranch stay as they are. SetNodes should also defer to the base class, but only when keepOwn is false. With keepOwn true, the leaf should keep what it has. That lets the alias write-back restore block-local numbering without disturbing the mixer's own diode.

Other expectations move too. The host test should find S1's diode on nodes 7 14 and S2's on 12 13, with S1's NPORT_F on 14 12. The earlier 16 12 for that NPORT_F probably shifts because numbering now flows differently. The leaf unit test should check that AssignNumbers alone sets the nodes to the given {7, 8}, leaving next and first unchanged. It should also check that SetNodes honours keepOwn in both directions. The alias test should check that block diodes return to 1 3 and the top diode stays at 1 7.